Two problems with the country border outlines. First, when border levels arrive, the renderer uploads the full outline to the GPU at once. A frame then usually replaces it with a coarser level, so the main thread pays for an upload nobody needs. Second, a camera resting at a distance where two border levels meet can switch back and forth between them from frame to frame, with a re-upload each time. The globe mesh detail has the same flicker risk. Each frame should upload only the level it needs, and a level should stay put near a boundary.

Right now `updateCountryBorderLevels` sets `borderLevel_` to 0 and pushes `borderLevels_.level(0)`, the full outline, to `bordersPipeline_`. Then `chooseBorderLevel` picks whatever `BorderLevels::levelFor` returns and uploads again if it differs. So the hand-over and the first frame usually do two uploads between them, one of them the most expensive level. I'll make `borderLevel_` an optional that means "nothing on the GPU yet". The hand-over then only resets it, and clears the pipeline when the levels are empty. The first frame's comparison against an empty optional always triggers exactly one upload. The `borderLevel()` accessor has to return the optional too, and the benchmark needs to time that first-frame upload itself, since the hand-over no longer includes it.

For the flicker, `levelFor` is a pure threshold: the coarsest level whose tolerance is within half a pixel. Any jitter across that threshold flips the result. Instead of tracking state in the renderer, I'll pass the level in use into `levelFor` as an optional and apply a margin, `switchMargin`. Going coarser requires the coarser level to fit with the margin to spare. Going finer happens only when the current level's error exceeds the allowed error by more than the margin. With no level in use, or an out-of-range one, it returns the plain ideal, so existing callers behave as before. `sphereDetailFor` gets the same treatment: I pass the previous `globeDetail_` once `globeDetailChosen_` is set, and nothing on the very first frame.

Tests should check the following at each boundary found by bisection. Just either side of it, the level in use is kept. Well past the margin, the level follows the ideal. Without a level in use, the boundary is where it was. The renderer test should expect no level and zero vertices before the first draw, then one upload matching `levelFor` with the prior level as `inUse`.